The Windows and Qt front ends each handle a form's keyboard behaviour in their own way. Each has its own radio-arrow movement and its own way of clicking the Open button. Component dispatch in both is a chain of dynamic_casts. The two copies drift apart, and every new control class means touching both chains. The keyboard rules for a form should live in one shared place, and both front ends should behave the same way.

Right now TFormWindow owns the keyboard logic itself. It keeps FRadios in tab order, has its own MoveChoice and ClickOpenButton, and builds views in CreateControls by dynamic_casting each component in turn. The destructor casts again to find the TOpenDialogs. The Qt form view probably repeats all of this. I want one shared TFormKeys object that holds the rules and works only through small interfaces from ui/FormKeys.h: TClickView for buttons and TChoiceView for radio buttons. So TButtonWindow takes on TClickView, which means Button() and the override of Click(). TRadioButtonWindow takes on TChoiceView. Its Radio() now returns a const reference and overrides the interface, and it gains TakeChoice(bool forward), which sets the focus and then runs Choose(). The Qt views get the same pair of interfaces. Its TButtonView::Click goes through the widget's own click, so a disabled button does nothing there, just as in TButtonWindow::Click.

For construction, a visitor (TComponentVisitor, with Accept on each class) is better than another cast chain. Adding a class then fails to compile until every maker handles it. The makers register views with FFormKeys and set the arrow-move callback to FFormKeys.MoveChoice. The Windows maker also records the dialogs in FDialogs, so the destructor can clear their choosers without casting. Tests should check three things: arrow moves follow tab order and skip radio buttons the user may not operate, a disabled button ignores clicks, and both front ends agree.